The toolbar test AGrayedButtonTakesNoClick is unreliable. It checks that a grayed button shows no sunken edge by sampling a screen grab taken right after the redraw. Under an X server the screen may not yet show what the window drew, so the check can pass or fail by timing alone. It also never confirms that a sunken edge would be detected at all. The test should judge the bar's own drawn pixels and prove the check can fail.

Right now the test redraws the bar with RDW_UPDATENOW and keeps a screenshot. It then takes ScreenPixels of the bar and maps the grayed button's top-left corner from client to screen coordinates relative to the bar's window rect. Finally it asserts that the pixel there is not COLOR_3DSHADOW. The screen copy depends on the X server having presented the drawing. If it has not, the sample is stale, and the "not shadow" assertion can pass vacuously on unrelated pixels. A negative assertion alone cannot tell a correct gray from a blank or late frame.

I'll read the pixels straight from the bar's DC with GetPixel at the button's bounds. That is what the bar painted, whatever the server has shown yet, and it drops the client-to-screen arithmetic. As a positive control I'll also sample the corner of `image`, a button that is down. I expect that one to equal COLOR_3DSHADOW, so the same probe is known to see a sunken edge when there is one. I'll add a short Sleep before the screenshot so the saved bitmap is more likely to match what was drawn. That file is only for eyes, not for the assertions. The DC must be released after the reads. The rest of the test, the button-up message and the pressed/capture checks, stays as it is.